The test programs have the checkout's source and build folder paths baked into them at compile time, wherever they save screenshots or read the README. Because of this, identical test code compiles differently in every checkout, and the compiler cache cannot share the objects between checkouts. The tests should compile the same everywhere and still write screenshots to the build's screens folder.

Right now this test file calls QDir().mkpath and grab().save with QStringLiteral(TAVLEX_BINARY_DIR "/screens") and similar paths. TAVLEX_BINARY_DIR expands to an absolute path that belongs to one checkout, so each of these translation units gets a different preprocessed text in each checkout, and the compiler cache misses. The same macro use is spread across many test files: the frame, options, search pane, file properties, view style, password and prop-sheet tests, and others. The command routing test also reads README.md through TAVLEX_SOURCE_DIR. My fix is to keep the macros in one place, the TestEnv support source, behind SourceDir() and BuildDir() in tavlex_test. Every other test calls those functions, so only that one object depends on the checkout. I could instead drop the defines and read an environment variable at run time, but then the tests would need an extra setup step when run by hand. The function approach keeps the behaviour the same.

In this file I replace the four uses in the two screenshot tests. The screenshot names stay the same, and the folder is still created before each save. Files that lack the TestEnv header need to include it. After the change, I should grep the tests for any remaining TAVLEX_*_DIR. A quick check is that the screenshots still land in the build's screens folder.